Every thread that borrows a decoder now gets a spare one started and locked down behind it, one per priority that reads. Thumbnail workers do not need spares, and these extra processes waste resources. Only the pane's reads, which the user skips through in bursts and which often end their decoder, should have a spare kept ready.

Today DecoderPool::borrow calls keepSpare(nice) on both of its paths: when it takes an idle decoder, and when it falls through to start a fresh DecoderClient. So every borrow, from any thread, leaves a spare starting in the background. Spares only pay off for the pane. Its reads are given up as the user passes pictures, and the decoder of a read given up is ended. Thumbnail workers rarely lose a decoder that way, so spares for them just sit idle. I'll add a thread_local flag, sparesKept, set through a new DecoderPool::keepSpares(bool), and have borrow call keepSpare only when the flag is set. PaneReader sets the flag at the start of its read thread. A thread-local flag fits better than a parameter on borrow, because the borrow probably happens deep in the read path, and the flag lets the pane opt in at one place.

The existing test, borrowedDecoderLeavesOneLockedDownBehind, has to turn the flag on around its borrow and off afterwards so it still expects two locked-down decoders. There is also a race. endIdle could run while a spare is still starting, and that spare would turn idle just after endIdle swapped the list. So endIdle must wait on changed until starters reaches zero before taking the idle list. It should keep ending the decoders after the lock is released, since ending waits for the processes.